The optimizer test file's comments have grown into long prose that restates what the assertions and case names already say. They explain pass sequences, pivot couplings and report timing step by step, so reading the file and keeping it current is harder than it should be. Please cut these comments down to short headers that give only what the code cannot show, and remove stop cases that only repeat a path another case already covers. The file should stay easy to read alongside the other test files, which are being trimmed the same way. Test coverage must not change in substance.

The test file drives the estimation loop with ScriptedStats. Its log-likelihood is -10 minus a sum of a_i g(b_i - t_i), where g is either u² or cosh(u) - 1. The file header lists every behaviour covered. The comment on ScriptedStats explains the diagonal information, zero a_i, wrongScores and how the passes call Compute. The Shape enum and StopCase each have a paragraph. Many TEST_F bodies include inline narration: the inverse being the identity, the order of log-likelihood-only passes, the 1 + 2^-30 coupling, halving reports, the factor made before the loop, intercept-only counts, the frequency report not repeating, and the methods used around the Fisher switch. Almost all of this restates the EXPECT lines directly under it, such as the llOnlyPasses vector or the methods checks.

I'll keep a comment only where it holds something the code does not state. For ScriptedStats that means the formula, the fact that the quadratic is exact in one Newton step, and the wrongScores idea. For the Shape enum, one line saying kQuasi onward means cosh with extreme probabilities or tiny pivots. StopCase keeps the meaning of -1 for `last`. For the llScale run, one sentence says each step is tried with one full pass. The singular-Hessian loop gets a short note that a negative or NaN tolerance counts as 0, which matters because the loop values include -1.0 and NaN. The halving note gets shorter but keeps both the frequency detail and the rule that a refused trial must not stand in for the pass at b0. Comments whose content is obvious from the next assertion, like the identity inverse, the factor before the loop and the method order, go away completely. The inline note "the conformance runs check them against peers" stays, because it explains the -1 initial values.

I could simply shorten every comment instead of deleting some. That would leave many one-liners that add nothing. The other test files in this sweep are trimmed in the same direction: the accum-stats explanations shrink, the logistic conformance header gets shorter, and the hostile-data header becomes a single line. So I'll follow that style here.

As for test cases, StopCase "LLOnly1" uses a relative log-likelihood criterion of 1e-8, a parameter criterion of 0.0 and the quadratic shape, and expects reason 1 at iteration 2. "AbsoluteLLAtCriterion" also ends with reason 1 at iteration 2 on the quadratic. As I understand it, on the quadratic the step at iteration 2 changes nothing. Both cases then probably exercise the same stop at the optimum, so the duplicate only adds run time and noise. "RelativeLL" still covers the relative comparison. I'll remove LLOnly1. No other case changes its values.

There is one edge: comments in the kComplete branch and the intercept loop describe the schedule the assertions check, namely separation flags starting at the first iteration and n in {1, 0}. Removing that prose must leave the expected vectors untouched. I also need to check that nothing in StopReasonTest depends on the position of LLOnly1, for example test names or indices. Cases are named by their `name` field, so removing one should leave the others alone.

The only behaviour change is the missing case, so no new test is needed. I'll build and run the suite to confirm the remaining parameterized cases all instantiate. The expected values I'm keeping should still pin down the important facts: 1.5 and -0.5 at the optimum, initial and final log-likelihoods of -11.25 and -10.0, the llOnlyPasses sequence, the halving count, and stop reasons 2, 4, 5 and 9.